Undoing a run is far slower than the run it undoes. It seems to make several database requests per client, where placing or releasing holds costs only a few requests per batch of clients. On a salon with hundreds of clients that is a long wait over a slow link. Undo should cost about as much as the run did and still restore every value. Separately, when the connection drops during a run or an undo, the message only says the connection was lost. It should also say where: reading ahead, sending a batch, or committing it, since each leaves the data in a different state.

Today an undo guards each write with a value it reads a moment before, inside the same per-client transaction. The comment on kRestoreHoldSql in the hold statements says exactly that. So every client costs at least a read and a write, plus the transaction's begin and commit. The place and release runs already read their window's values ahead in one request and then send clients in batches. The undo never learned that pattern, which is where the per-client cost comes from. When a run loses its connection, the summary records connectionLost, but nothing records which request it was lost at. The ending text can only say that it happened.

My plan is to give the undo a read-ahead of its own. For the next batch it fetches the clients' hold columns and salons, and the expiration dates of the packages their entries name. Two statements, kClientRowsSql and kPackageDatesSql, go together through executeBatch, so that is one request. The restore then goes out in the same client batches the runs use. The writes stay guarded by their where clauses, now against the value read ahead, so a change another workstation commits in between still fails that client's transaction as a whole. I prefer this to speeding up the per-client read, because the runs already show that batching is what brings the cost down. The where-clause guard keeps the same protection.

One edge case worries me. A key stored in a form that compares differently may be missed by the IN lookup. That miss must not look like a row that is gone. So any key the read-ahead misses by its databaseKey is read again on its own, and a key that is still missing is remembered, so it is not read a second time. For the lost connection, the runs check clientConnectionLost right after the read-ahead and set lostAt to ReadAhead, with no client of that window sent. Otherwise the first batch ending to report a loss sets lostAt, whether at begin, at the statements or at the commit. The texts then name that step.

In this test file, start() needs a clientsPerSalon parameter, defaulting to the 12 used now. That lets one test build a salon large enough for batching to show. The new texts come from the window-texts header, so the file includes it to call endText.

The tests should pin the following. An undo of a place run and of a release run, undone in reverse order after more than 300 clients each, restores every value. Each undo costs at most 0.1 requests per restored client, its own login and session set-up included, and the endpoint logs no error events. For lost connections, I drop the first request carrying "in (@P1" (the read-ahead), an "update client_general" (a batch's statements), or the "commit transaction" after it runs. The run's message must contain the matching phrase. When the drop comes before the request, the data must be unchanged. At the read-ahead, reached() must be 0.

The undo gets the same two cases, the read-ahead and the commit. It should return kExitFailure, and its error output should say where the connection was lost. When the drop comes before the request, the held state must be untouched. Each case starts from a fresh endpoint and demo data, so one case's drop cannot leak into the next.